The six small helpers in an anonymous namespace that report lock creation, destruction, entering, entered, leaving and left to ThreadSanitizer are hard to read. Each one repeats its own `#ifdef VX_TSAN_LOCK` block and takes a `[[maybe_unused]]` parameter only so that builds without TSan stay quiet. I'd like the same behaviour, with the same names and signatures, laid out so that the TSan and non-TSan variants are each visible at a glance.

Right now every announce function (announceCreated, announceDestroyed, announceEntering, announceEntered, announceLeaving, announceLeft) wraps a single TSan call in its own `#ifdef VX_TSAN_LOCK`. Because the parameter is unused when the macro is off, each one also needs `[[maybe_unused]]`. The result is six copies of the same preprocessor scaffolding. The calls themselves are simple: __tsan_mutex_create with write_reentrant | not_static, __tsan_mutex_destroy with not_static, pre/post lock with zero flags, and pre/post unlock with zero flags.

I'll flip the structure. One `#ifdef VX_TSAN_LOCK` will hold all six as one-line definitions that forward to the TSan API. The `#else` branch will define the same six with an unnamed `void*` parameter and an empty body. An unnamed parameter can't trigger an unused warning, so the attribute goes away without needing a macro. Another option is a macro that expands to the call or to nothing, but that would change how callers are written. Keeping real functions with unchanged signatures means the callers in this file don't need to change. The TSan arguments and flags must stay exactly as they are, because changing them would alter how TSan models the lock, for example its reentrancy.

This isn't a behaviour change, so no new test logic is needed. The checks are that the file builds cleanly both with and without VX_TSAN_LOCK defined, with no unused-parameter warnings in the non-TSan build, and that the existing lock tests still pass under a TSan build with no new reports.